The shared keyboard helper header and its key-code conversion function still use Spanish names, unlike the rest of the platform UI layer, which has moved to English naming. Rename them to English so the layer reads consistently, and bring every caller, including the quote form, up to date.

The quote form's eventFilter handles KeyPress by turning the QKeyEvent into a VB-style key code through ui::CodigoTecla. It then asks libControles().EsTeclaAceptar whether that code is an accept key. When the focused object is CmbMoneda and the key is an accept key, it advances with SiguienteControl(vbKeyReturn). The helper lives in platform/ui/teclas.h. Since the shared header is being renamed to platform/ui/keys.h and the function to ui::VbKeyCode, this file has to follow: the include line changes, and so does the single call. The conversion behaviour stays the same, so the accept logic and the combo-box rule are left alone.

I am not adding a forwarding alias under the old names. The aim is one consistent vocabulary, and an alias would let stale callers stay quietly in place. Other forms probably include teclas.h or call CodigoTecla too, so the whole project needs a search for both names. A build is the main check. A small test that Enter pressed on CmbMoneda still moves focus would confirm the key code still maps to an accept key.